The Luebrn engine's rank tolerance, which sets the pivot below which a parameter counts as undetermined by the data, is declared inside the engine's own struct. The other regression tolerances live together, one group per engine, each with its reason. It should move there, with results unchanged.

Today Luebrn holds a static constexpr kRankTol of 1e-13. Its comment says it is the pivot of the unit-diagonal normal matrix below which a parameter is not determined. rank_tol_ defaults to it, and statistics() passes it to DPKINV to get irank. The tolerances header says it holds the shared values first, then one namespace per engine, each value with its reason. The shared thresholds from kSaturated to kUnconfirmed are also moving into that header, so this constant is left as the odd one out. kDependent has the same value, 1e-13, and it is tempting to reuse it. I won't. It is a shared threshold with its own adjustment for difference quotients and its own cap, kDepMax. Tying the two together would let a change to one silently move the other. So the constant goes into its own luebrn_tol namespace with its reason, keeping exactly 1e-13, because callers rely on every value.

Every unqualified use then has to become luebrn_tol::kRankTol. That means the rank_tol_ initializer and the DPKINV call in statistics(). I still need to search for any Luebrn::kRankTol spelled out elsewhere, and to check that the struct's header includes the tolerances header. A test should pin rank_tol_'s default at 1e-13. It should also check that statistics() gives the same irank and the same any_undetermined marking on a fit with a parameter the data do not determine.